Placing a figure (its segments, holes and any hole circle) at a pen position with an offset, a rotation and a mirror mode takes two separate passes today: a translate to the pen, then a transform. Every point is walked and rounded twice, which adds up when many glyph outlines are placed. I want placement done in one pass over the points, with results bit-for-bit identical to the two-step route for every mirror mode, angle and offset, so that existing output and comparisons do not shift.

Right now a caller moves a figure with translate(pen) and then calls transform(offset, angle, mirror). transform handles the mirror, rotates only when the angle is non-trivial, and translates only when the offset is beyond bdPoint::coincidence on either axis. Each of those steps walks all segments and holes and stores float coordinates after every step. I want a place(pen, offset, angle, mirror) method on bdFigure that does all of this inside a single mapPoints call.

The catch is exactness. A faster version that composes everything into one double-precision matrix would be cleaner, but its rounding would differ from the stepwise path, and anything comparing reused outlines against direct ones would start to drift. So the per-point lambda has to mimic the stepwise rounding: add the pen and apply the mirror sign in float, rotate in double using the same cos and sin of the angle in radians, truncate back to float, then add the offset in float. The offset is applied only when it clears the coincidence threshold, and the rotation only when the angle is not fuzzily zero, both matching transform. Mirror 1 flips x, 2 flips y, 3 flips both. Mirrors 1 and 2 reverse the orientation, so arcs need their clockwise flag flipped. Mirror 3 amounts to a half turn and leaves it alone. I still need to confirm that transform's mirror step does exactly this, and I will check that before I trust the signs.

Edge cases for the data table: no change at all, a pure move, an offset of 1e-6 that falls under the coincidence threshold and must be skipped, an uneven angle like 33 degrees where the double-to-float rounding matters, and each mirror mode, the x mirror with a 90 degree turn, the y mirror unturned and both mirrors with a 270 degree turn. The figure should include a straight line, an arc that is not clockwise, and a hole carrying a circle, because holes and circle centres have to move too.

The test builds the same figure twice. It places one with translate plus transform and the other in one pass, then compares start, end and centre with ==, not a fuzzy compare, because bit equality is the whole point. It also compares the clockwise flags, the x of the hole's first point and the circle centre.